A private image downloader can be moved to a thread of its own, and the console does this. Once moved, it still delivers completion and decoded results to the application's thread, and its per-operation timeout timer stays behind. Progress and completion callbacks and signals should run on whichever thread the downloader lives on, so that a downloader on a background thread works.

Today ImageDownloaderOperation holds its QTimer by value. Moving the operation with moveToThread then leaves the timer behind, because a member object is not a child, and starting it from the new thread fails. After decoding on the worker pool, the result goes back through postToMainThread, so complete() and the ImageDownloaderCompleted handlers always run on the application's thread even when the downloader has been moved. To fix the timer I allocate it as a child of the operation, so it follows the operation to its thread. To fix delivery I queue the result onto the operation itself with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of hard-coding the main thread.

There are two edge cases. First, I lock the weak pointer before queuing; if the operation is already gone, I drop the result. Second, if the operation is destroyed while the event is pending, Qt discards the event along with its context object. The lambda still checks m_finished. The comments on ImageDownloaderProgress, ImageDownloaderCompleted, the class docs and the signals need to say "the downloader's thread". A test should move a downloader to a QThread and assert that completion runs there and that timeouts still fire.